One entry in the refused-values table of the CLI test, RefusedValuesWriteNothing, sits on a single line wider than the column limit the other entries keep to. It should be laid out like its neighbours so the file passes the formatter check without changing what the test asserts.

The cases table in RefusedValuesWriteNothing pairs argument lists with the expected refusal message. Most entries whose message is long already put the arguments on one line and the message on the next, as the ParMotorIrA and CfgRefSource cases do. The ParMotorStepRev=10 case puts both on one line, which probably runs past the column limit. That is likely why a formatter pass flags it. In the same effort, the kMembers table in another file is being reflowed to one member per line.

I will split that entry the way the formatter would: the argument list on the first line, the message indented under it. I will not shorten or reword the message "ParMotorStepRev=10 refused: \"10\" is below the minimum 24 stp/rev", because it is the exact text the CLI is expected to print. Changing it would change the test. No behaviour changes, and no new test is needed. The existing case should still pass with the same strings, and a formatter run over the file should then leave it unchanged.